The test that checks thumbnail cache file names reads as if it only matches a specification example. What matters is that our cached thumbnails use the same file names as every other program using the freedesktop thumbnail cache, so they can share it. The test's name and comment should state that purpose.

TestFolderViewThumbnails has a case named cacheNameFollowsTheSpecification. It passes the path "/home/jens/photos/me.png" to ThumbnailLoader::cacheName and expects "c6ee772d9e49320e97ec29a7eb5b1697.png". Its comment only calls this "the example of the thumbnail specification". Framed that way, the check looks like a formality, and someone could later change the naming and update the expected string without noticing that doing so cuts us off from the shared cache. The real point is interoperability: other programs read and write the same cache directory, so the name has to be exactly the same byte string they compute.

I am renaming the case to cacheNameIsTheSharedOne and rewording the comment to say the example is one every program must agree with. The slot declaration and the definition both need the new name. The path and the expected value stay the same, so the test still pins down the exact hash-plus-".png" output for that input. Any code elsewhere that names this test case probably needs a look.